The controller card reader and writer code, including the DAT/P32 writer and its layout table, does not follow the project's agreed source formatting. Error messages built from QStringLiteral with chained .arg calls are wrapped in a hanging style that aligns to the opening parenthesis. Trailing comments in the layout struct are column-aligned. Braced initialisers have no inner spaces. Small functions sit on one line. Running the project formatter therefore produces noise in unrelated edits. Please bring these files in line with the formatter's output without changing any behaviour, messages or file bytes.

The DAT/P32 writer currently mixes several formatting habits. The TDatLayout struct pads its trailing comments so they line up in one column. The Layouts table uses braced initialisers with no inner spaces. PutText is a single-line function body. Each Fail call in WriteDatCard passes a QStringLiteral whose continuation and .arg chain are aligned under the opening parenthesis, and several .arg calls are packed onto one line. The two filler loops in the tail of WriteDatCard end in an empty body written as an opening brace on the loop line and a closing brace on the next. None of this is wrong in behaviour. It simply isn't what the formatter produces, so any touch to these lines pulls in reformatting.

The need is consistency. Sibling files that share the CardBytes helpers show the same patterns: IsControllerCardExtension's extension table, PrepareCardRows, MakeMarkedHeader, WriteWBCard, CheckCardShape and CheckNeedleHeader. So I want to apply the formatter across all of them in one pass rather than hand-editing only the DAT writer. The target style is visible from what the formatter emits. Continuation arguments get a plain indent instead of alignment. A Fail with a long message breaks after errorText, and each .arg sits on its own line when the chain doesn't fit. Short chains stay inline, as in the WB needle check. Braced lists get inner spaces. Trailing comments keep a single space. Function bodies always open on a new line. Empty loop bodies collapse to a spaced pair of braces on the loop line.

I could tune the formatter to keep the aligned-parenthesis style, since much of the existing code already uses it. But that style is what makes the long Fail calls drift far to the right and rewrap whenever a message changes. A fixed indent is steadier under edits. I also prefer running the tool over hand-fixing, so that re-running it on these files gives no further changes. The shared formatting configuration still needs a look to confirm it encodes exactly these choices.

The main risk is in the string literals. Several messages are split into two adjacent literals, for example after "choose VBJ128, CEJ160, " and after "takes %3 needles ". Reflowing must keep each literal's trailing space, or the joined message loses a space. The formatter only moves tokens, so the text should survive. Still, I want to compare every message by eye, including the %N placeholders and the order of the .arg calls. Reordering an .arg would silently swap values in the message. The numeric table in Layouts, with its page offsets, trailer offsets and K1/K2 limits, and the 2048/4096/6144/8178 ladder in WriteDatCard, must also stay exactly as they are.

The empty for-loops in WriteDatCard do their work in the condition through putRow. Collapsing the body must not change the condition or drop the increment. The pageFree test, with its p == 1 distinction between >= and >, must stay untouched.

For verification, the existing card read/write tests should pass without any change. The most useful check is that writing a DAT or P32 card for each of the four variants gives byte-identical files before and after. The same goes for the GRD, WB and other controller formats whose helpers are reformatted. A test that triggers each Fail path, such as an unknown variant, too many bytes per row, too many needles and too many cards, should assert the exact message text. That pins down that literal joins and argument order are preserved.